In the quick search's record loop, each MFT record is validated and has its protection removed by several separate readers, and the multi-record view then copies and repeats the same work. The aim is to validate and unprotect each record once, so the quick scan does no redundant passes over every record.

Today CNTFSMultiFileRecord only has a constructor that takes raw bytes. It copies them, checks them with CNTFSFileRecord::IsValid, runs UnfixupFileRecord and then builds its extension list. BuildFileNodeFromBuffer in the quick search already validates the same record, and info.InitFromBuffer and the flag and meta checks read it again. When the caller moves to a CNTFSFileRecord that is built once, the multi-record should accept that wrapped record directly. Its bytes are already validated and unprotected, so copying them as they are is enough. Running the unfixup a second time would be wasted work at best.

I'll add a constructor that takes a const CNTFSFileRecord&. It returns empty when the record is invalid, so IsValid stays false. I'll move the extension loop into a private AddExtensions that uses m_device instead of the constructor argument, which lets both constructors share it, capped at kMaxExtensionRecords as before. A header forward declaration of CNTFSFileRecord is enough. Tests should check that both constructors give the same m_record and extensions for one buffer, and that an invalid record gives an invalid multi-record.